When the script engine runs install-time commands that copy files from the media, nothing makes sure those files are there first. For web media blocks, the files appear in the data folder only after their archive is downloaded. Each such command should have its media fetched once it is recorded, as the native engine does. If fetching fails, the script should end with a failure exit code instead of continuing or looking successful.

Today InstallTimeCommand calls AddCommandProperties, which records the command and switches on its part, and then goes straight on to the command-specific handling. Nothing asks for the command's source folder to be filled. So the package may look in the data folder for a web block's files before its archive has been fetched. I plan to add a check right after the properties are added. If there is an installer media provider and native::IsCatalogKind says the current command takes files from the media, I pass the provider the folder from Script().SourceFolder for the current index. Doing it after AddCommandProperties keeps the native order: record first, then fetch. Putting the fetch inside each file-copying command would duplicate it and would miss Apply Changes. The test expects Apply Changes to ask for the offline media, which probably depends on how IsCatalogKind treats it, so that needs a look.

When the provider returns false (ABORTONERROR), I roll back through RollBackAfterCancel, end the run, and set exit code kInstallFailure, but only if the code is still 0, so an earlier failure code is not overwritten. The tests should pin down a few things. Only catalog-kind commands ask for media, and they ask with their own folders, after being recorded. A failure stops the later commands, no run starts, and the exit code is 1603. The test fixture also has to reset the provider when it tears down.